When a TThreadEx subclass such as a pipe worker or listener is destroyed while its thread is still running, the base destructor stops and joins it only after the subclass's members are already gone, so Execute can touch a half-destroyed object. Every thread object needs to be stopped and joined before any of its own state is torn down, without each subclass having to remember to do it.

Today ~TThreadEx calls Terminate and Wait when the thread is started, not self-freeing and not finished. By the time that runs, the derived destructor has already finished and the derived members are destroyed, so a TPipeThread still in Execute may use destroyed FWriteQueue, FReceiver and the rest. Asking each subclass to wait in its own destructor is easy to forget. So I want a final wrapper, TJoined<T>, whose destructor joins first, and all construction goes through a static Create<T>. A protected TCreateKey that only TThreadEx can build becomes the first constructor argument, which means nobody can new a subclass directly. The join logic moves into a noexcept StopAndJoin. It keeps the old conditions and logs any exception from Wait instead of letting it escape a destructor.

TPipeThread and TPipeListener take the key and pass it to TThreadEx. The places that used new, in the client's StartWorker and the server's Open and AddConnection, switch to Create(...).release(). Self-freeing threads such as the listener still delete themselves, so StopAndJoin must skip them. The swallowed errors in ThreadProc should be logged too. A test should destroy a running thread whose Execute reads a derived member, and it should show that the join happens before that member is destroyed.